A call from another thread can slip into the stack just as close_KLP finishes and be let in, even though the close has already released the send token and stopped the threads the call would use. When the call begins after the close has stopped waiting for calls, and the close then runs to its end while the call is still checking whether it may enter, the call must be refused. A regression test should cover this timing.

Today StackCallScope takes calls_mutex, reads k.running first, then looks at k.stop and admits the call when the stack was running and stop is zero. Shutdown clears k.running and only at the very end resets k.stop to 0. The stop flag is set under calls_mutex, but the rest of the close probably runs without it. So a call can read running as true, be held up, and then find stop already cleared by a close that has finished. Both checks pass, and the call enters a closed stack. The fix is to reverse the order: read stop first and running second. A clear flag then means no close has begun. Because Shutdown clears stop only after running is false, a call that finds stop clear and then running true is looking at a running stack. I keep the reset of stop as the last step of Shutdown and note there that StackCallScope depends on that order. I prefer this to holding calls_mutex across the whole close, which could block other work.

The test uses the existing call_entry_pause hook, which sits between the two reads. From free_fault_list, which runs after the close stops waiting for calls, I start a caller thread and wait until it is parked in the pause. The close then finishes, I release the caller, and I expect it to be refused and the stack to have nothing left behind.